Reading a document's bytes should not copy the whole buffer on every call; the accessor is meant to hand back a cheap read-only view. The data-file tests take a snapshot of the bytes with copy-initialization, and that stops compiling once the accessor returns a view. The tests need to build and keep checking that failed or declined loads leave the data unchanged.

Three tests (UnreadableFileChangesNothing, OversizedBlockFileAsksAndLoadsOnlyTheLimit, LongDataOnlyLoadNeverTouchesTheNextBlock) save `f.doc.data.bytes()` into `const std::string before` with `=`, run a load that should fail or be declined, then compare the current bytes to `before`. That only compiles while `bytes()` returns something implicitly convertible to std::string. If it returns a non-owning view such as std::string_view, copy-initialization fails: std::string's constructor from a view is explicit. I still need to check what `bytes()` returns now. Direct-initialization, `const std::string before(f.doc.data.bytes())`, calls that explicit constructor and makes an owning copy. A copy is required, because a view of the live buffer would change along with the data and the comparison would pass even if a load had changed it.

I keep the `EXPECT_EQ(f.doc.data.bytes(), before)` checks as they are, since a view compares directly with a std::string. Other tests that store `bytes()` into a std::string with `=` probably need the same fix. The tests should still show that a folder load returns Outcome::Failed, that answering No to an oversized block load loads nothing, and that a data-only load stops at the block end. All three leave the bytes equal to the snapshot.